When an export lists its items last id first, the key index handles them badly. The largest ids come first, before enough keys have been counted for the numbered table to grow that far. So they end up in the fallback hash instead of the table, even when the caller has said how many keys are coming. I want reserved ids held in the table from the first key on, whatever order they arrive in. Repeated ids must still be reported correctly.

Right now `Keys::insert` grows `dense_` only for an id below `min(4 * numbered_ + kFirstDense, kMostDense)`. `numbered_` counts the numbered keys inserted so far. `reserve(count)` only reserves capacity for `dense_` and does not affect that limit. Take the case where 6000 arrives first: `numbered_` is 1, so unless `kFirstDense` is large, 6000 lies past the limit and goes into `numbers_`. The following ids, slightly lower, meet the same fate until the count catches up. That puts the ids of a descending export in the hash, which is exactly the order a reserve was meant to handle. The growth rule itself protects against one far-off id inflating the table, so I'll keep it. I'll let a known count count as though those keys were already present: store it in `expected_` inside `reserve` and use `max(numbered_, expected_)` in the limit.

`kMostDense` still caps the table, so an excessive reserve does no harm. A negative id converts to a huge `size_t` and stays outside the table, as before. When more keys arrive than were reserved, `numbered_` takes over. For a test, I'll run ids 6000 down to 1 and then 6000 again. I'll check that the repeat is flagged at position 6001, as the other duplicate cases are. Callers that never call `reserve` should keep their current behaviour.